When an object or ring list grows past the room it has in the ROM, or is shared with another act, the level cannot be saved. We want such saves to succeed by moving the placement lists elsewhere in the file. Afterwards the open level must keep reading from and writing to the lists' new places, not the old ones.

Today LevelDocument only learns about a save through acceptSave, which records where the written parts now sit. A save that moves every object and ring list does more than that. The profile's objectDirectory and ringDirectory then name directories at new offsets. The level's own lists sit at fresh regions. Those lists are no longer shared with any other act. If the document keeps its old profile and its shared flags, the next save looks up the wrong directory, or still refuses because the list counts as shared. So I am adding placementsMoved, which takes the new PlacementDirectories and the two StoredRegions. It updates both directory offsets and replaces mStored for Objects and Rings. It also clears mShared for both.

I am keeping this apart from acceptSave and not overloading it, because acceptSave has no way to carry directories. The session updates its own identity profile separately. It probably also needs to call this method after a save that reports a move. A test should check that after a move the profile names the new directories, and that isShared is false for both lists. It should also check that a following save finds the lists at the moved regions.